The command-line tool can normalise text and show the phoneme lines the own Portuguese engine would send to MBROLA, but nothing makes that engine actually speak, on its own or into a WAV file. We need a command, speak-engine, that speaks the text through MBROLA so the voice can be heard and checked directly.

The command table in this file lists each subcommand with its handler and a Portuguese help line. It has normalise and phonemes for the engine's text side and play for WAV files, but nothing that voices text through the engine. I am writing the handler, RunSpeakEngineCommand, next to the phonemes one, declaring it in the CLI header, and adding its entry here after play. The help text has to match the handler's usage string: an optional --settings file, an optional --wav output file, then the text. Like the table's other strings, it writes the accented "máquina" as a \xE1 escape and stays in Portuguese.

The handler exits with a data error when MBROLA or its voice cannot be found, and when the engine gives no reason the message names the database. It also waits until the engine is no longer busy before closing, so the WAV file is complete. A test should run speak-engine with --wav and check that the file starts with "RIFF" and holds more than half a second of 16 kHz samples. It should skip when the br4 voice is not installed.